The fuzz checks for the image readers each compare a loaded TMRImage against the values they wrote, and each does it its own way. One checks name, size, orientation, field of view, centre and rotation. Another checks name, orientation, direction labels, angulation and off-centre. Most of them skip some of the info texts, TR, TE, slice thickness or the pixels. Fields that no check looks at can regress without any failure. I want every writer-based check to test the full image against one shared description of what a format's mapping should produce, so coverage is the same across all formats.

Right now each CheckChosen finds its image and then runs its own Require calls. The set stores images by orientation and slice position, so one check searches by name with std::find_if, and another just takes the single image from images.Begin(). The fields each check covers are whatever its author remembered, and the rotation-and-inverse loop with its Near comparisons is copied between them. Those copies already differ: one compares the centre with exact equality and the other with Near. That is why the coverage is uneven. There is no shared definition of everything a TMRImage exposes.

I'll put a struct of expected values in the shared fuzz header, alongside CheckRotation. It holds name, size, orientation, the seven info texts, both FOVs, position, angulation, off-centre, TR, TE, thickness, a row-major rotation and the pixels. Defaults match what a reader leaves unset: "n/a" texts with one empty slot, an identity rotation, a size of 1 by 1, orientation 2, and zeros elsewhere. Each target then fills in only what its format maps. CheckImage in this file checks all of it. Position and rotation use Near, because they are computed in double and the image keeps floats. Everything else is compared bit for bit, including angulation and off-centre. The rotation check also requires the inverse to equal the transpose. For pixels it calls EnsurePixels, copies GetPixels into a vector<int> to compare, and then calls FreePixels so the image isn't left loaded. ImageNamed wraps the find_if lookup and stops the run when the name is missing. I'm not keeping per-field helpers, because the goal is that nothing gets left out.

The callers also need updating. Both CheckChosen functions should build the expected struct and pass it to the shared check. The callers for the other formats probably need a look as well. Something that should be pinned down: an image whose actual values match the defaults passes for those fields. If CheckImage ends up comparing exactly where a caller computed a value in double, a correct result can still fail.